Message texts from setupres.ini show a literal backslash-n where the catalogue means a new line. An INI value must sit on one line, so the catalogue writes its line breaks as "\n", and the dialogs currently print those two characters as they are. Examples are "Cannot load %s.\nThis process will be terminated." and the another-setup-running message. These texts should break lines where the catalogue says, in every code page, including Japanese (932).

Today GetMessageText reads the value, treats "NULL" as missing and cuts it to 519 bytes, and then returns it unchanged. Two other paths fetch catalogue text through ProfileString themselves and never go through it: the install-failure text (message 10) and the single-instance message. Because nothing turns backslash-n into a line feed, the raw escape ends up in the message box. I plan one helper that converts "\n" into a line feed, called from GetMessageText after the cut and also by those two callers before FormatText. Converting before formatting means a "\n" inside a substituted path is left alone.

The conversion must walk the text by character, not by byte. In code page 932 a trail byte can equal 0x5C, so "\x95\x5Cn" is one double-byte character followed by the letter n, and it must stay as it is. Only the pair backslash-n becomes a line feed. Other escapes such as "\x" or a trailing lone backslash stay literal, and consecutive "\n\n" become two breaks. Tests should cover these cases under 1252 and 932, the end-to-end lookup of 9013, and that the guide's own English texts for 9013 and 9014 break where the guide says.